When two workstations open the same record, nothing warns the person editing it that someone else has saved changes in the meantime. They only learn of it when their own save is refused as stale. Editing windows should instead show a quiet, non-intrusive line saying the record was changed by another user as soon as that happens. The person's unsaved input must be left untouched.

Today a Form has no notion of which row it edits. The editors keep their RowImage in their own members, such as Request or EditedRow, some optional and some not. The only staleness check is lockUnchanged at save time. To warn earlier, whatever watches for changes from other workstations has to reach each open window's row image. It also needs somewhere on the window to say so. So Form gets two things. One is a way for the editor to name the member holding its row: watchRow has overloads for both std::optional<RowImage> and plain RowImage. It stores a lambda that reads that member by reference, so a row read after construction, or reset to empty, is still seen. The other is a notice string with setNotice, which calls changed() only when the text really differs. That keeps it from waking listeners repeatedly.

A row that is absent, or has id 0, is a new record, and nothing should fire for it. The checker probably relies on rowStateOf without a lock. Each editor constructor calls watchRow, and FormView adds a greyed QLabel that is hidden when the notice is empty. The notice must be cleared whenever the window is shown. That reset still needs wiring. Tests should pin down that setNotice with the same text does not notify, and that editedRow follows the member as it changes.